The start-up result struct and the code around it still use opaque names: Tconn, TForm5, TMainForm, and members called conn, Form5 and MainForm. A reader cannot tell what each one holds. Give the data module, repair window and main window names that say what they are, so start-up code, the CLI and the tests read clearly.

StartedProgram holds three owned pieces: the data module, the repair window and the main window. isFallback() is true when there is no main window. The type names Tconn, TForm5 and TMainForm, and the members named after them, say nothing about their roles, which is why each member needs a comment. I am renaming the types to SchoolData, RepairWindow and MainWindow, with the headers to match. The members become school, repairWindow and mainWindow. isFallback() keeps its meaning and now checks mainWindow. I prefer a real rename over aliases or wrapper names, because aliases would leave two vocabularies side by side.

Every user has to follow. startProgram needs a look: it builds the main window first, then the data module, then the repair window's own connection, and that order must stay. The main entry point needs a look too. So do CliContext::openDatabase and the report command. The test fixture changes as well, including the dataset members it refreshes. Object names change with the types: mainWindow and repairWindow, and the repair button becomes repairButton. The startup tests should check these names and should still confirm that a fallback has a repairWindow but no school.